Searching a large disc index with results ordered by a text field costs more than it should. Every matching row's sort text is gathered first, and only then reduced to its distinct values and sorted. The caller also gets back positions that it must map to rows itself. On an index of a million records this means a lot of memory and work that grows with the row count rather than with the few distinct values. The ordering should work from the distinct texts met while rows are gathered and return the matching rows already in order. It must stay stable, with equal texts keeping their original relative order.

Today `StableOrderByText` takes a span of string views, one per matching row. It runs them through `DistinctTexts`, which builds an open-addressing table sized to `std::bit_ceil` of twice the input count (at least 16) to give each distinct text an id in order of first appearance. It then ranks only the distinct texts with `Ranks` and does a counting sort over the per-row ids. It returns indexes into the input. The sort itself is linear and stable, which is good. The cost sits around it. `SearchIndex` has to keep a `std::vector<std::string_view>` of every matching row's text, and a hash table about twice that size is allocated at the end, all before a single rank is computed. The caller then maps positions back to row numbers.

I am replacing the free function with a member `TTextOrder::Sort`. The search loop builds the object as it goes, so each row only records a small number for its text. The distinct set, reached as `Texts.Texts()`, is probably kept by a helper that numbers texts as they arrive. `Sort` takes the items themselves, the row numbers, and returns them permuted, so no index-to-row step is left. I keep the counting sort as it is, with a `starts` array of size distinct count plus one, a prefix sum, and placement in input order. That keeps it stable and linear. Ranking still touches only the distinct texts. I looked at keeping `DistinctTexts` and just feeding it fewer views, but that still needs every view alive until the end, and that is the part I want gone.

The hash table code leaves this file, so `<bit>` and `<functional>` go too. I include `<span>` directly, since `DecodeAll` and `Ranks` still take spans. How `TTextOrder` declares `Texts` and `Numbers`, and how texts get added, needs a look in the header and in `SearchIndex`.

Edge cases. `Numbers` must have exactly one entry per item, in the same order, or `Numbers[i]` reads past the end or pairs the wrong text. An empty order should give an empty result with `starts` holding one zero. Texts that collate equal but differ in bytes are still distinct entries, and their ranks decide the result. Tests should check that duplicates keep their input order and that items that are not 0..n-1 come back as the same values reordered. They should also check that an empty order returns an empty vector.